Three problems with the GL-backed Direct3D 8 layer. First, every managed texture keeps its level-0 pixels in memory for its whole life, even after they are on the device, so texture memory is held twice. Second, where the driver does not wait for the display (Xvfb, the offscreen driver, drivers that ignore the swap interval), presents run flat out and draw frames no one sees. Third, there is no way to see what a frame costs. Wanted: textures without a lingering memory copy; presents held to the display's refresh rate unless ZEMTI_FREE_RUNNING=1 is set; per-device counts of draws, binds and pixels.

Today a texture keeps level 0 in `m_bits` and exposes it through `Bits()`. `UnlockRect` uploads level 0, and the memory copy stays. The existing rectangle-load test depends on that: it reads the first sixteen bytes of `Bits()` to check that only the chosen rectangle landed. Once textures stop keeping the copy, `Bits()` has nothing to show. The test has to look at what the device holds, through a read-only lock. I'm putting that in a small gltest helper, `TextureLevel`, which takes `Pitch() * Height` bytes and unlocks. The test can also ask `GetMemoryCopyBytes()` and expect zero after a load, which checks directly that the copy was dropped.

The tricky part is a partial write. If a surface load or lock covers only part of the texture, the rest of the level must come from the device, not from zeros. Otherwise the second load wipes out the first. So the test loads a 1×1 rectangle at the corner after the first load. The expected level must still contain 2, 3, 5, 6 next to the new 9. The block-compressed formats the driver cannot read back are the exception and probably still keep a memory copy. I should check that path separately rather than assume the L8 test covers it. The invalid-rectangle checks at the end stay as they are.

For pacing, the obvious route is the swap interval. The trouble is that the drivers that need pacing are exactly the ones that ignore it. So after each present I measure time against the last one, using the refresh period from SDL and 60 Hz when the display reports nothing. If the present came back early, I sleep out the rest of the period. If it was already late, or the driver clearly waited, I sleep nothing and restart the period. The test uses the offscreen driver, which never waits. Seven presents must span at least six 60 Hz periods, minus 2 ms of slack for clock granularity. Free running must be switchable both ways, checked with `IsFreeRunning`. I set free running off explicitly at the start, since the tests probably run free by default to stay fast.

Counting lives in the device because only the device knows batches, binds and viewport clipping. An outside profiler would see only GL calls. The counting test pins each quantity. A half-transparent 10×10 box blends 100 pixels. A second blended box sits partly outside the 64×48 viewport. With the half-pixel offset of canvas units, 4.5 × 8.5 pixels of it count. Both of those fall in one batch. A ONE/ZERO blend box of 20×5 is drawn but not blended. A 4×4 textured quad adds 16 pixels and the single texture bind. That gives 4 primitives, 3 draw calls and 1 bind. I compare the pixel totals with `EXPECT_NEAR`, since they are fractional.

Turning counting off must reset the counts to zero. That way each measurement starts clean, and the test checks it. The timing fields, gather and driver seconds, are measured with a scope timer on the main thread and exclude the pacing sleep. The test doesn't check them; they depend on the machine.

Beyond the tests, the device header loses `Bits()` and gains the counts struct and the free-running switches. Any other caller of `Bits()` in the project needs moving to a lock. The upload format table also needs to serve read-back, so lock and upload agree on layouts.